Several GUI drawing test files each carry their own near-identical GL test harness. Each has a singleton GL context, the same skip logic when no context or entry points exist, saving and restoring the GL call table, the same clear/render/read-back routine, and the same pixel lookup. The bitmap display control tests are one of these copies. Every fix to the harness has to be made several times, and the copies already drift, for example in whether the window size is restored. I want these tests to use one common harness, with no change to what they check or when they skip.

Today BitmapDisplayDrawTest extends BitmapDisplayTest and brings its own DisplayGL context, built lazily with an 800 by 600 window. Its SetUp opens that context and skips with a message if it cannot. It saves gGLCall, binds the context, and skips again, putting the table back, if glReadPixels or glClear is missing. It then sets mUploads, runs the base SetUp and sets the window size. TearDown undoes this only when the setup got that far. draw clears to black, clips to the control's bounds, renders it, finishes and reads back the whole window. The pixel lookup flips y and forces alpha to 255. The bitmap, progress and container draw tests repeat this with other sizes and names, though only the progress test also forces alpha to 255.

I plan to use one class template, GuiDrawTest, in a shared guiRenderFixture header. It takes the fixture's base class as a parameter, and its constructor takes the context name and size. A template fits better than a single base class. This fixture derives from BitmapDisplayTest while the others derive from GuiImageTest, and each still needs its own base SetUp and TearDown inside the GL bracket. The shared class should give clearWindow, readWindow, a drawClipped that clears, clips to the bounds, renders and reads, and both an alpha-forced lookup and an rgba one. This file's old at() forced alpha to 255. Since I am dropping at() here, the shared default lookup should probably keep that behaviour. The bitmap and container tests will wrap rgba to keep alpha as read.

The base class has to be able to take mUploads, because the shared SetUp sets it before running the base SetUp. The skip rules need to stay the same: no context, or either entry point missing, gives a skip, and gGLCall is put back. A skipped test should then do nothing in TearDown. The subclass SetUp calls the shared one and returns if IsSkipped(), so nothing runs on a skipped fixture. draw stays as the name the tests call and simply passes to drawClipped. The container tests need screen-space bounds and the window size put back, so they still clear and read through the shared helpers. The other three files change in the same way.

No new test is needed. All the existing bitmap display pixel checks should pass unchanged. That confirms the clear colour, the clipping, the read-back orientation and the alpha-forced lookup behave exactly as before. On a machine without GL the suite should still skip cleanly rather than fail.